The slide viewer can be handed something that is not a slide file at all: File > Open, or a chapter line in a book, may name /dev/zero, a named pipe or a folder. Today such a name probably blocks or runs away, because it is read like any other file, and the viewer never reports it. Each of these should be refused at once with the reader's "it is not a regular file" message, and the viewer should carry on. A very long one-line chapter file of about 3 MB should also load in well under a second.

The viewer reads a book chosen through File > Open, fills the chapter list from it, and reads a chapter file when a chapter is chosen. When a read fails, it already shows "The slide book file … cannot be read: …" or "The slide chapter file … cannot be read: …" with the reader's own reason after the colon. An existing test pins this for a missing chapter and checks that the slides on screen stay. What has no coverage is a name that exists but is no regular file. Opening a pipe that has no writer probably blocks, /dev/zero never ends, and a folder gives some confusing error. In a test any of these would hang the run rather than fail it.

The fix belongs in the shared file reading code, and the other suites changing with this one point the same way. The reader should check what a path is before it reads, and refuse anything other than a regular file with "cannot read <path>: it is not a regular file". I would rather not have the viewer test the path itself. One check in the reader covers books, chapters and the simulation files alike, and it keeps the message identical everywhere.

For the viewer I want one test that takes each kind through both routes. In the book route it opens /dev/zero, a named pipe in the data folder and the Ch1 folder, each through the open dialog. Each should bring the book message with the reader's reason inside it, in under a second, and leave the chapter list empty. In the chapter route a real book names the same three. After it loads, the list holds four entries. Choosing each chapter should bring the chapter message, using the name as the book writes it, again in under a second, and the current chapter should stay 0. The script must be used up at the end. The pipe comes from a test helper that makes a named pipe, and the test asserts that the pipe was made, so that a system without pipes fails loudly instead of quietly passing.

The timing bound is what turns a hang into a failure, or at least into a slow failure. A per-case limit of one second is loose enough for a busy machine and still catches a read that waits or loops.

The second need is speed on long lines. A chapter file is a list of comma-separated quoted fields, and nothing forces line ends into it. If the reader searches the whole line again for an end each time it takes in a block, a 3 MB single line costs time quadratic in its length. The streaming reader's new test states this cause for its own case, and I expect the same here, so the line reading probably needs to remember where its last search stopped.

My test writes 300 slides, each with a 10000-character note, on one line, and asserts the text exceeds 3,000,000 bytes. It times choosing chapter 2 against 0.75 seconds and records the time as a property. It then checks the slide count of 300, the last title "300 Slide" and that the last note came through whole. Those checks show that the fast path still parses every field.